In the purchase-quote justification dialog, when the supplier is the winner, the Memo1 text box is painted with the form's grey window colour. It looks disabled even though it is enabled for typing. It should keep the normal edit background so users can see they can enter a justification.

FormShow enables Memo1 in both branches. In the vencedor branch it sets the PromptVencedor label, and it also copies the form's QPalette::Window colour into the memo's QPalette::Base. The result is an editable memo that looks exactly like a disabled grey box, which contradicts the setEnabled(true) call just above it. The else branch only sets PromptQuantidade and doesn't touch the palette. So the fix is to stop overriding the palette in the winner branch and let the memo use the style's own Base colour. I'll leave a short comment so nobody adds the tint back.

I'm not switching to a stylesheet, or setting Base from some other colour role. The point is the default edit look, and no override gives that most directly. If the dialog instance is reused, an earlier palette could carry over, but with the override gone nothing in this method sets one. Whether other code sets it still needs a look. A test should check that after FormShow with vencedor true, Memo1 is enabled and its Base colour matches a default text edit's, not the form's Window colour.